Today, when reading a table or the archive fails partway, for example because the medium fails or the file is cut short while being read, the read loops just stop and treat the rest as the end of the table. A run can then finish on truncated input without ever saying so. Every failing read or write during a run should instead end in an error that names the file. Tables written by an earlier run must stay as they were, and the next run must still work. The fault tests should cover each possible failure point, not only a single one.

Several loops read a table in blocks through ReadRaw or Read and stop on `got == 0`. These are the visible-record count in Table::Impl, the build loop in Table::Index, and Table::AppendFrom. A short read in the middle of the file ends the loop quietly. Records the header counts but that could not be read are then simply missing: the count is too low, the index is incomplete, or the append is partial. Nothing tells the user. RecordCache probably has the same weakness when it reads ahead, and it could hand back blank records.

My fix is to compare `got` with the number of records the block should hold. That number is the smaller of the block size and the records remaining. Any shortfall throws "Unable to read table: <path>" through a shared `dbf::ThrowReadFailed`, and RecordCache gets its own `ReadFailed` that does the same. I prefer this to retrying or to keeping `got == 0` as an end marker. The header already tells us how many records exist, so a short read is never a normal end. A single thrower also keeps the wording and the Russian cause the same everywhere.

The single-fault tests only prove one failure point. I want a sweep in the manner of SQLite's I/O error tests. The targets are the natives and externals `.partial` outputs, the event log, and the archive. For each target, a fault hook fails the Nth write, or for the archive the Nth read, for N = 1, 2, and so on. The sweep stops at the first run that meets no fault, and that run must complete. I also check that each target faulted at least once, so the sweep cannot pass without ever reaching its target.

After every fault, the thrown error plus the host messages must contain the target path. Resources must be released. The earlier final tables must keep their content; I compare them with bytes 1..3 taken out, since those hold the day of the last update. Any leftover `.partial` file must be a whole table. Finally, a second run must work. The hooks need resetting after each attempt, even when Run throws.